The answer checker compares exercise types against bare numbers: 6 for typing the translation and 8 for typing the plural. Nothing marks which exercise each number means, and the numbering used here could drift from the rest of the trainer. The checks should refer to exercise types by name and keep their current behaviour.

In Lista_odpowiedzi, the list of accepted answers is built by splitting the text and trimming each piece. Two special cases follow. For exercise 6 (typing the translation) with language 1 and rodzaj 3, the foreign word itself is added, and each answer that does not already start with "to " gets a "to " variant. For exercise 8 (typing the plural) with language 2 and a non-empty l_mnoga, "die " plus the plural is added. Elsewhere the project is moving these magic numbers to named constants in core/exercise_types.h, so I'll include that header and use cw_wpisywanie_tlumaczenia and cw_wpisywanie_l_mnogiej.

This is purely a renaming. The language and rodzaj numbers stay literal, because no names for them exist yet, and making them up here would widen the change. The constants have to keep the values 6 and 8, or the checks would quietly stop applying. A test should pin the "to " variants for English verbs and the "die " plural for German, and both outputs should stay the same after the change.